The archive window behaves poorly as a file browser. Double-clicking a folder row tries to open it instead of entering it, Backspace does nothing, and there is no right-click menu. Encrypted entries fail silently on view, open or drag-out because no password is asked for. Failed operations give no summary. Old temporary copies can pass for fresh results. Status text and progress captions are hard-coded Italian, column captions get cut, and the first window ignores the saved view style. Archives also cannot be reloaded. The window should behave like an ordinary file manager.

Today each view's doubleClicked signal runs openSelectedEntries, which extracts every selected row and runs it. Folder rows get the same treatment, so nothing sensible happens. A user also cannot go back up with the keyboard. ViewFile and openSelectedEntries call selectInDirectory and extractToTemp, and ViewFile then checks whether the temp copy is a file. That check is fooled by a copy left over from an earlier extraction. It also never asks for a password, so an encrypted entry quietly yields nothing. Activated writes "Totale:" and "Dimensione:" straight into the status panels. dropFiles writes the progress lines the same way, whatever the chosen language.

I am switching from doubleClicked to activated, because it covers Enter as well as a double click. The handler, entryActivated, checks whether the row is a folder entry. If it is, showFolder selects that folder in the folder box, adding it first if it is missing, and lets the box's handler list it. If the box already shows that folder, it lists the entries directly, because setCurrentIndex would not fire. For Backspace I filter key presses on the two views themselves, not their viewports, which already carry the drag filter. goUpOneFolder chops the trailing slash and cuts at the previous one, so "a/b/" goes to "a/", "a/" goes to "/", and "/" stays put. The context menu offers Open, which is disabled with no selection, followed by whatever commands the host hands over, with null entries standing for separators. Selection changes are forwarded to the host so it can enable Delete only when something is selected.

Extraction for viewing and opening goes through one new helper, extractRows, instead of repeating the steps. It deletes any stale temp copies first. It then runs the extraction through ExtractAskingPassword, marking the operation as encrypted if any row is. Finally it checks that every copy exists. If a copy is missing but the engine reported no error, it adds MsgFileNotExist, so the summary never claims success with nothing to show. Drag-out cannot ask anything once the drop target is waiting, so startDragOut asks for the password before the drag when encrypted rows are selected and none is set. It wraps exec in an OperationSummary, as the drop path and the put-back Add in openSelectedEntries now also do.

tempCopyOf now builds its path with SafeTargetPath and returns an empty string for a name that would lead outside the temp folder. Callers must handle that empty result. extractRows skips removing the file, the existence check fails, and createDragData leaves that URL out.

A few smaller fixes go in alongside. LoadEntries clears the folder box before rebuilding it, so folders that no longer have entries disappear. applyCaptions widens any column narrower than its caption plus the ascending mark plus 24 pixels, and sets the three button tooltips from language texts 1112 to 1114. The constructor applies the saved icon setting, so the first window matches later ones. Status totals go through ShowArchiveTotals, and progress lines use texts 2020 and 2021. Reload closes and reopens m_archivePath, then refreshes the list, totals and comment picture. The header needs the new public methods and the private showEntryMenu and extractRows. The main window needs entryMenuActions, selectionChanged and the reload action.

Tests should cover the following. Activating a folder row changes currentFolder without extracting anything. Backspace walks "a/b/" to "a/" to "/" and stops there. A stale temp file does not make extractRows return true. A name that escapes the temp folder yields an empty tempCopyOf. Reloading drops folders whose entries are gone. The context menu's Open item is disabled when nothing is selected.